The end-to-end checks that windows open placed and drawn whole run only on the large default screen, plus a 1366×768 laptop screen for some of them. Users on smaller screens, or running the program scaled up, can get windows whose title bar or borders land off the available area, or texts cut off. The drawing check, the centring-over-opener check and the two frame-placement checks should also run on a 1024×768 screen and on the large screen at twice the scale. Each test should be named after its screen.

Today `DrawnCase` carries a plain `QSize`. `drawnCases()` crosses the four families with `kDefaultScreen` and 1366×768. `OpenedOver` is parameterised on `QSize` with the same two sizes. The two placement tests, the centred-with-its-frame one and the feast and memorial windows one, are plain `TEST(Placement, …)` cases. They build a default `E2eKit`, so they only ever see the 1600×1200 screen at scale 1. Nothing exercises a screen small enough to squeeze a window against its edges, and nothing exercises a scaled program. Those are exactly the cases where a frame reckoned before the window manager adds its borders can end up partly off the area.

A size alone cannot express scale. So the kit now takes a `Screen` that pairs the X server size with the factor the program draws at. The kit passes that factor on as `QT_SCALE_FACTOR` when it is not 1. The screen also gives a test name, for example "1600x1200" or "1600x1200At2", and a shared `placementScreens()` list holds the large, the 1024×768 and the doubled large screen. In this file I switch every parameter type from `QSize` to `Screen` and build the test names from `name()`. That replaces the width/height string concatenation, which could not tell two scales apart.

For the drawing test I start from `placementScreens()` and insert 1366×768 after the first entry. That keeps the laptop case already covered and adds the new ones, in the order large, laptop, small, doubled. A separate hand-written list for this suite could drift from the placement one, so I reuse it. `OpenedOver` keeps its explicit `Values`, now default, 1366×768, 1024×768 and the doubled default. The plain `QSize` entries convert to `Screen` because its constructor is not explicit. That convertibility is what lets `E2eKit(QSize)` call sites elsewhere keep compiling.

The two placement tests become `TEST_P` on a new `PlacedOn` fixture, each constructing `E2eKit kit(GetParam())`. They are instantiated under the prefix "Placement" over `placementScreens()`, which keeps the old suite word visible in the full test names. I deliberately don't add 1366×768 there. The small screen is the stricter of the two, so it already covers what the laptop size would test.

These tests only pass if the program really keeps windows on the area. The companion work in the window code handles this. Once the window manager reports a frame, the window shrinks to fit and moves back onto the area, and windows without a title bar no longer widen for a title. The status zones are also reworked so a narrow frame leaves them whole. This file just widens the coverage. At scale 2 the available area in device-independent pixels is half the X size, so the 1600×1200 screen behaves roughly like an 800×600 one for placement. That is probably the hardest case here. Test names must stay valid gtest identifiers, which is why `name()` turns a fractional scale's dot into an underscore.

What the tests pin down is this. On every listed screen, every window's texts are drawn whole inside the screen. A centred window is centred including its frame on the available area. The feast and memorial lists and their readings forms open within the frame's area, with a form over its list. A window without a stored place opens centred over its opener. The runtime roughly doubles for the drawing suite, which I accept for this coverage.